Every table builds its editor window and add-new dialog as soon as the table is constructed. A netlist has fifteen tables, so creating a netlist builds fifteen windows that are mostly never opened. That makes netlist creation slow and memory-heavy. Each window or dialog should be built only when something first asks for it, using the form factories that are in force when the table is created.

Today the CTable constructor calls FormFactories::CreateTableForm, and CreateDetailForm when the table has a detail form. It stores the results in unique_ptr members and sets their parent table right away. Destroy unloads and resets both. As a result, InitMainTables and GetNewNetlist build every window, and the netlist test records a fifteen-entry creation order for each. I want TableForm and DetailForm to become a lazy slot. The slot holds a maker captured at construction time, so the factory that was current then is the one used, and it builds the form on first get() or ->. The slot also needs a Created() accessor that returns the form only if it already exists. Code that walks windows must not build them as a side effect. That covers Destroy, Teardown, ForEachOwnWindow and MainForm in the variant code, which should switch to Created().

The maker has to keep setting the parent table on the form it builds. Reset must work whether or not the form was ever built. Tests should pin down three things. No forms are created by InitMainTables or GetNewNetlist. Asking for table 5's form builds only that one form, with the right parent. Destroy removes exactly the windows that were built. Other callers of GetForm probably still need a look.